Themes 3, 4 and 7 each carry their own identical copy of the pixel-to-twips rectangle helper and of the helper that builds a non-clickable, transparent scenery card. Every new theme copies them again. I want one shared definition that all theme games use, so the copies cannot drift apart.

Each of these theme files defines, in its anonymous namespace, a Px function that multiplies left, top, width and height by ui::kTwipsPerPixel. It also defines a Scenery function that makes a Card with the picture and place set, art covering the whole place from the origin, clickable false and transparent true. The copies match word for word. The shared kinds header already holds common card helpers such as Kept and SampleAndCards, so both helpers move there as inline functions in games::kinds. Px becomes constexpr, which lets themes build constant rectangles with it. Each theme then pulls them in through using declarations, next to Card and Kept.

The local kPx constant stays in the themes, since other code there probably still uses it. Any other theme with its own Px or Scenery will clash with the new using declarations and needs a look. The themes' round rules are being shared in the same way through kBandedRound. A test should check that Px(1, 2, 3, 4) equals each value times kTwipsPerPixel. It should also check that Scenery gives art equal to {0, 0, width, height}, is not clickable, and is transparent.